Building with clang, the block of SDK C entry-point declarations (FM_Data_GetLocale, FM_DataVect_At and the others) raises warnings about returning C++ references from C-linkage functions. The build should compile cleanly under clang with no behaviour change, and other compilers should be unaffected.

The file declares the SDK's entry points inside an extern "C" block. Some of them return references to host objects, such as a const fmx::Locale& from FM_Data_GetLocale and a const fmx::Data& from FM_DataVect_At. Clang flags these with -Wreturn-type-c-linkage, because a reference return type is incompatible with C. Both the caller and the host are C++, so the warning is noise here. These signatures have to match what the host exports, so changing them to return pointers is not an option.

I will wrap the whole extern "C" block in a clang diagnostic push, ignore that one warning, and pop it at the end of the block. That keeps the suppression local to this block and leaves the warning active for the rest of the file and any code that includes it. I will guard it with __clang__ so other compilers never see an unknown pragma. No test asserts anything here. What matters is that a clang build with warnings enabled no longer reports these declarations, and that the symbols still link.